Remote relay commands and their log lines misbehave under load. When a second command for the same relay arrives while the first is still queued at the unit, it can replace that order instead of following it. The intake's own log lines are capped only for refused commands, so a flood of ignored retained commands still writes line after line. A retained command is also reported only once per run, not again after a reconnect. Counts held back at shutdown can be lost. Each relay's commands should run in order, the log should stay bounded, and nothing held back should be lost.

Today a relay slot is sent to the UI thread when it is not already Posted, holds a valid command and the token bucket gives a token. Once the task runs, the slot is emptied and Execute hands the order to the manager, and the slot is free again at once. So the next command for that relay can be posted while the link is still working on the first one. The aim is that it "never replaces an order still queued". I take it the manager keeps one pending order per relay, but I need to check that. On logging, refusals are limited to one line per refusal interval, and Tick writes a single "N more commands refused" summary once the interval is over. Ignored retained topics are kept in a set for the whole run with no limit on lines.

I will give each slot an InFlight flag and a Since time. The posted task sets InFlight before it calls Execute, because the link worker may answer before Execute returns. Execute will return whether a relay order actually reached the manager, and if it did not, the flag is cleared at once. A new LinkAnswered, called from any thread, clears the flag when the response's command is RelayToggle or RelayTestCycle, matching the slot by Param1. PostRelay and Tick both skip in-flight slots. I could have asked the manager whether its queue still holds the relay. But the link's answer is the event that really matters, and the intake already owns the per-relay state under its mutex. An order dropped at a stop may never be answered, so Tick frees any slot in flight for kAnswerWait (10 s). IsAnswerPending lets callers and tests check the flag.

For the log, refusals and ignored retained commands will share one budget of kLineBudget lines per refusal interval. Anything past the budget is counted: refusals as before, retained commands in a new m_ignoredUnlogged. m_lastRefusal keeps the newest reason so the summary can say why. HeldCountsLocked builds the summary lines, either only the ones that are due or all of them. WriteLines writes them after the mutex is released. The retained set will mean "told in this connection", and NewConnection clears it so each retained command is reported once more after a reconnect.

Other code has to change with this. The link worker must call LinkAnswered with each response. The bridge must call NewConnection on connect. The shutdown path must call WriteHeldCounts through the bridge's new pass-through before the run's last line, so counts held at exit are not lost.

Tests, using the fake clock, should cover several cases. A second command for a relay waits until the first is answered, and only the newest waiting command then goes out. An answer that arrives before Execute returns still frees the slot. A non-relay command or a refused order never leaves the slot stuck. The slot is freed after kAnswerWait with no answer. The fifth line in an interval is written and the sixth is counted, with summaries appearing when the interval ends or when WriteHeldCounts is called. A retained topic is reported again after NewConnection.